The tests and sources do not match the project's formatter output. Adjacent string literals such as a byte-order mark followed by text sit on one line, so a format check flags them. The wanted state is that every file is formatted as the formatter produces, so format checks pass and future diffs stay free of layout noise.

In the Win32 stream-file test, the `folder.Put` call joins the UTF-8 BOM literal and "abc" on one line. The formatter breaks adjacent string literals onto separate lines, so it rewrites this call. The same happens in the encoding-detection test cases built from a BOM or lead byte followed by more bytes. Elsewhere in the detection source it also changes case-label indentation, the wrapping of the lambda that sets `cutBySample`, and a long `DetectEncoding` line. I want only whitespace and line breaks to change. The BOM bytes and the text stay byte-for-byte the same, so the file `Put` writes is identical.

I considered merging the pieces into a single literal. I am not doing that, because a hex escape like `\xBF` followed by a letter can swallow that letter, and the split keeps the escape and the text apart. The existing tests should still pass unchanged, and the formatter's check should come back clean.